When an XYZ frame is written through writexyz, the title line does not respect the 80-character "(a80)" record. The title should be emitted as exactly 80 characters, so the output matches the fixed-width layout other tools expect. Today the title string goes out unchanged.

writexyz checks with platform::require_min_length that txyzloc has at least 80 characters, then hands the raw string to write_frame together with the "(a80)" format. The check is a lower bound only, so a title longer than 80 characters reaches write_frame as is. That works only if write_frame itself enforces the a80 width, which probably still needs a look. Rather than depending on that, I plan to pass the title through fields::title(txyzloc, 80) so it is fitted to the record width before writing.

I am keeping the length check. A title under 80 characters is still rejected with the "txyzloc" message and is never padded. writexyz2 takes a separate title argument; I should check whether it needs the same fitting. A test should write a title longer than 80 characters and confirm that exactly the first 80 appear. It should also confirm that an exactly-80 title comes out byte-identical.